The engine accepts only its own CPT table as cone penetration data. Field soundings usually arrive as GEF files, AGS4 files or plain CSV exports, so users must convert them by hand before every run, and the results say nothing about the sounding itself. I want the analysis, the input check and the Python and web front ends to take such a file directly. They should convert it to the table in the analysis' units, say how it was converted, and let the user pick one test when an AGS4 file holds several. The results JSON should carry the sounding's readings so they can be plotted.

Today this header offers AnalysisFiles with input, cpt, report and plot paths, and the CPT path is read as the engine's own table. run_analysis_text takes the two texts and their display names, and check_input takes two paths. Nothing in the public interface can say what kind of CPT file it is. Nothing lets a caller choose among several tests, and nothing lets it read a sounding without running an analysis. results_json describes soil layers and the water table but has no CPT section.

The conversion cannot happen before the run starts, because the sounding has to be turned into depths and resistances in the analysis' unit system. That system is only known once the input data file has been read. That is why the run channel gets a hook, cpt_table. RUN_ANALYSIS calls it after the input summary and just before READ_CPT_FILE, and it hands back either the opened stream or a converted one. After the table is read, the run captures it into the results' cpt profile. So the header's job is mainly to carry the new choices through: a format name ("table", "gef", "ags4", "csv", or empty/"auto" to recognise it from the content) and a test selector ("LOCA_ID" or "LOCA_ID/SCPG_TESN"). I add cpt_format and cpt_test to AnalysisFiles. I add overloads of run_analysis_text and check_input rather than changing the existing signatures, so current callers keep compiling and the old defaults still mean "plain table".

I also want a way to read a sounding alone, so a front end can preview it. That is import_cpt, taking the text, a name, the format, the test and nunit (1 English, ft/psf; 2 SI, m/kPa). It returns a CptImport with ok, is_table for text that is already a table, the table text, a summary of what was read, dropped, kept and converted, an error giving file, line and column, and the sounding as a CptProfile with NaN for void readings. Returning a struct instead of throwing fits the header's "never throws" style. The Python binding exposes it as read_cpt and adds a "cpt" dict to run_text's result. The web entry point passes an empty format and the test selector.

The JSON comment has to document the new "cpt" object: source, test, the depth/cone resistance/sleeve friction/u2/friction ratio/behaviour index arrays, the behaviour index correlation, its zones, and the table depth and cone resistance. Void readings are written as null, since JSON has no NaN. The sounding arrays stay empty when the input was already a table, and the sleeve friction ones stay empty when that column was not read. The results serializer itself still needs checking to confirm it follows this.

Tests should pin down several things. Auto-detection should separate a table from GEF, AGS4 and CSV. A table passed through should give is_table true and unchanged text. Units should convert correctly for both nunit values. An AGS4 file with two tests should be refused without a selector and accepted with "LOCA_ID/SCPG_TESN". Error messages should carry a line and column. Void readings should appear as NaN in the profile and null in the JSON. The old overloads should give the same output as before.